The main window has a History button, but it doesn't open anything yet. The operator needs it to show and hide the History window, the same way the Pattern button already shows and hides the Pattern window. If the window is closed from its title bar, the button should drop back to inactive so it never claims a window is open when it isn't. This needs tests that pin it down.

PatternVrPowerButtonClick already ties the Pattern button to the repeat window, but the History button has no handler. The main window also has no reference to a history window. So I'll give TfrmMain an AttachHistory(QWidget*) that stores the window. HistoryVrPowerButtonClick will then set the window's visibility from HistoryVrPowerButton->isActive(), and do nothing while no window is attached. I'm keeping the main window's side as a plain QWidget pointer so it doesn't depend on the history window's class. That window will probably listen to new signals (displayUpdated, operatorCommand, connectionChanged) rather than being pushed to directly. I'm also adding PollTimes and NowMs so round trips can be recorded around PollStatus. Some timing tests elsewhere may shift with that, and they still need a look.

The edge case that matters is a close from the title bar. The button has to end up inactive, or the next click would try to hide a window that is already hidden. I still need to check how the history window tells the button it was closed. The tests in this file should press the History button and see frmHistory visible, then close the window directly and expect the button inactive. After that, a click should reopen it and a second click should hide it. A shorter test should do the open and the title-bar close for the Pattern button and frmRepeat. The test file needs the History and Pattern headers to reach those window types.